Two command files of the command-line tool each carry their own identical copy of the strict integer parser `ZahlLesen`, and one also keeps its own parser for comma-separated region lists (states 0 to 24). These copies can drift apart, so the same argument could be accepted by one command and rejected by another. The parsing helpers should live in one shared place that both commands use. Accepted input, rejected input and error messages should stay exactly as they are now.

Right now this file has its own `ZahlLesen`. It rejects empty text and uses `std::from_chars`, and it only succeeds when the whole string is consumed with no error. `DatumLesen` uses it for the date parts. `RegionenLesen` is also here. It clears the `Regionen` array and walks the comma-separated list. It rejects any part that is not a number, is negative, or is not below `kAnzahlLaender`, reporting "ungültige Region" with the allowed range. It also rejects a trailing comma with "leere Region am Ende der Liste". An empty list selects none, and at the end it calls `AbgeleiteteFlagsSetzen`. The other command file has a byte-identical `ZahlLesen` of its own.

I'm moving both helpers into a shared header, `Argumente.h`, with a matching source file, and including it from both command files. The alternative the code suggests is leaving one file's copy and declaring it `extern` from the other. That would tie one command to the other's translation unit, so I prefer a neutral shared home. The moved functions keep the same signatures so that callers like `DatumLesen` and the option handling need no edits. The headers these helpers depend on (`charconv`, `string_view`, `ostream`, the region types) need a look so that the shared unit includes them itself. I also have to make sure the build lists the new source file.

Tests should cover the edge cases on the shared versions. For `ZahlLesen`: empty text, trailing garbage like "12x", and an out-of-range value are rejected. For `RegionenLesen`: "" yields all zeros, "0,24" is accepted, "25" and "-1" are rejected, "3," gives the trailing-empty message, and the derived flags are still set.